Several tests dereference pointers returned by lookups without checking them first. Examples are a dialog child looked up with GetDlgItem and list items looked up with GetItemFromId, GetPointFromId or GetTraceFromId. When a lookup returns null, the test binary crashes instead of failing cleanly. A missing control or item should be reported as an ordinary test failure.

In OleDbErrorsTest, the case for a dialog without error information calls GetDlgItem<QPushButton>(&dlg, IDHELP) and calls isEnabled() on the result in the same expression. If the help button is absent or has another type, the pointer is null and the process faults. That takes down every later test and hides which case caused it. The same pattern appears in the data-load dialog tests, the sequence and meridian tests, the session, trace and tray tests.

I'll store each lookup in a local and ASSERT_NE it against nullptr, or ASSERT_TRUE a combined check, before using it. I choose ASSERT over EXPECT because continuing after a null check still dereferences. Inside the loop over cases, I stream c.name into the assertion so the failing case is identified. Holding the pointer also avoids repeated lookups. Afterwards, the checks pin down the same facts as before: the button is disabled, and the items have the same fields and flags.